The chapter-conversion test also checks that a text book written in windows-1251 comes out as proper Cyrillic after loading. That encoding question is a different concern from how chapters are laid out. The test should stay focused on chapter layout so a failure points at one behaviour.

Today the test loads a zipped book and checks two things: that the chapters come out as z_1.html and z_2.html, and that the cover image tag survives. After that it writes cyr.txt with cp1251 bytes, calls setEncoding with windows-1251 on an FbDocument, loads it, and expects the paragraph Привет in c_1.html. So one test method mixes layout checks with decoding in a chosen encoding, and a break in either makes the same test fail.

I will drop that trailing block and leave the zipped-book assertions as they are. The encoding behaviour still matters. It probably deserves its own test near any other charset tests, so I need to check whether such coverage exists before relying on it. No helper needs to change. What remains should still pin down the chapter names and the preserved img tag for the zipped book.